When the server is configured to hand package downloads off to a separate static file host, nothing today checks that the API client actually follows the redirect and still returns the package bytes. The wanted outcome is a round-trip test showing the client downloads a binary package through that redirect and gets the exact file contents, so this deployment mode does not break unnoticed.

The round-trip tests start a TRunningServer over the package Store() and point a TApiClient at it. They already cover things like a wrong key being refused with the 401 error text. What is missing is coverage of a server built with a download base. In that setup the download request probably answers with a redirect to a static host instead of streaming the file itself, and the client has to follow it. I want that path exercised end to end against a real second HTTP host, not a mock.

For the file host I can use an httplib::Server that mounts FilesDir(Store()) under "/packages", binds to any free port on 127.0.0.1, and listens on its own std::thread. That needs <thread>. I poll is_running() before starting the redirecting server so the first request cannot race the listener. Then I pass the "/packages" base to TRunningServer and call DownloadBinaryPackage for v12[2].Id. The test should assert the call succeeds, with ErrorText() in the failure message, and that the bytes equal "tool 2\n". At the end I stop the file server and join the thread so nothing is left running after the test.